There are two problems in the llama engine. First, when no thread count is admitted, the engine sizes its thread pool to every CPU in the machine, even when the process is confined to fewer CPUs by a container or task set. Oversubscribing like this only makes ggml's threads wait on each other. It should use the CPUs the process is actually allowed to run on. Second, a trace replay that is cancelled during prefill comes back as an ordinary cancelled outcome. It should fail, like any other cancelled replay, because it has verified nothing.

Today `thread_count` returns the admitted count when it is non-zero. Otherwise it falls back to `std::thread::hardware_concurrency()`, clamped to at least 1. That value counts the machine's CPUs, not the ones this process may use. Under a narrowed affinity mask we start more ggml threads than there are CPUs to run them, and they spend their time waiting on each other. I'll call `sched_getaffinity(0, ...)` and use `CPU_COUNT` of the mask. If that call fails or reports zero, I'll keep the old `hardware_concurrency` path as the fallback, so nothing is worse off than before. The function needs a comment saying why the affinity count is used. This uses `sched_getaffinity` from `<sched.h>`, a Linux-specific call; the build for other platforms probably needs a look.

In `generate_or_verify`, the prefill sets `stop_reason` to `kStopCancelled` and returns the outcome, both before `llama_decode` and after it fails. That happens even when a `trace` is being replayed. A replay cancelled at that point has checked no tokens, so reporting it as cancelled lets an unverified replay pass as a clean stop. I'll put one small lambda in front of both return sites. When a trace is present, it throws the same "unconsumed tokens or was cancelled" error that other cancelled replays raise. Otherwise it keeps today's cancelled outcome. Using one lambda keeps the two cancellation checks from drifting apart.

Tests should cover three things. A replay cancelled before or during prefill must fail, not return a cancelled outcome. A plain generation cancelled there must still stop as cancelled. And, if it's practical, the default thread count should be checked under a narrowed affinity mask.